Pressing F1 while a choice box's list is dropped down does nothing today. It should show the help for that box's row, the same as when the box is closed, and leave the value unchanged. Running out of memory during any window command currently takes the whole program down. That includes commands from a menu, a key, a file drop, the focus moving, or the window loading or resizing. Such a command should end, the user should be told, and the window should carry on. A caption containing the three characters "[*]", which a file name can, must appear exactly as given.

The window filters application events and acts only on those whose widget satisfies `widget->window() == this`. A choice box's dropped-down list is a popup, which is a top-level window of its own. Its `window()` is therefore the popup, not the form, so key preview never fires while the list is open. `handleKeyPreview` has a second problem: it takes the first receiver to be `QApplication::focusWidget()`. While a popup is open, every key goes to the popup or its focus widget instead, so the event never matches. `activeControl` uses the same window test and gives up on a focus inside the list.

For the window test I want a small helper that climbs from a popup to the window of its parent. It should keep climbing while the window type is `Qt::Popup` and a parent exists, so a popup opened from a popup also resolves. The filter and `activeControl` should both use it. In `handleKeyPreview`, the first receiver should be the active popup's focus widget, or the popup itself when it has none, falling back to the old choice only when no popup is open. I still need to check that `Control::fromWidget` maps a focus inside the list back to the choice box. Probably it does, through the focus the box keeps, but I'll confirm it.

Out of memory is a separate issue. A `std::bad_alloc` thrown from a handler unwinds into Qt's event loop, which is not built to pass exceptions on, so the program ends. Rather than scattering try blocks, I'll give `Form` one `runCommand` that every entry point goes through: `Form_Load`, `Form_Resize` from both resize and window-state change, the focus-change callback, key preview, and file drops. It catches `bad_alloc` and calls a settable `onOutOfMemory`. That call sits in its own catch, because telling the user can fail too. The window then simply goes on without the message. Lambdas capturing by reference are fine here because the command runs synchronously.

Menu entries are commands too, so `Menu` needs to know its form. Its constructor will take a `Form*`, `addMenu` will pass `this`, and the menu implementation has to route choices through `runCommand`. I still need to look at control event callbacks and submenu creation for the same treatment. Where the editor document reads a file or rebuilds rows, it should catch `bad_alloc` itself. When rows are left half built, it should clear the unit so no save can write a partial one, then rethrow for `runCommand` to report. The message box service should also close any open popup before showing. Otherwise F1 in the list would put the help behind a popup that holds every key.

For the caption, Qt reads "[*]" in a window title as the unsaved-changes placeholder and hides it. Doubling it to "[*][*]" makes Qt show a literal "[*]". Because the stored title is no longer the given text, `caption()` must return a kept `m_caption` rather than `windowTitle()`.

A test should open a window, focus a choice box, and call `showPopup`. It should then send F1 to the popup's focus widget and expect exactly the row's help text. It should also check that the box's text is unchanged, and close the popup afterwards. Further tests could cover a caption containing "[*]" reading back unchanged, and a command that throws `bad_alloc` reaching the handler without escaping.